The recording test double for the main form, TRecordingMainForm, is not laid out the way the project's formatter expects. The constructor's member initializer sits on the same line as the signature, braced initializer lists have no inner spaces, and empty function bodies are written as "{}". Running the formatter over this helper produces noise. It should be brought in line with the configured style and behave exactly as before.

TRecordingMainForm is a test fake implementing IMainForm and IMainWindow. It records SetUser calls into SetUserCalls, optionally forwards the name to TDataStores, and stubs the other overrides: ActualiseDate, JournalUpdated, ReloadCostTree, ToolBarMenuResize and so on. The logic is fine. The layout is the problem. The constructor puts ": fStores(stores)" on the signature line, the push_back uses a brace list with no inner padding, and the empty bodies are "{}". The formatter, probably clang-format with brace-list spacing and a space inside empty blocks turned on, wants the initializer on its own indented line, "{ name, key, persId, start }", and "{ }". So every run rewrites this file.

I'll apply exactly what the formatter would emit rather than adjust the style config to tolerate the current form. The rest of the codebase presumably already follows the config, so changing the config would be the wrong side to move. Nothing semantic changes: the same initializer, the same aggregate initialization of TSetUserCall, and the same no-op bodies. Tests need no new assertions. The existing tests that use this fake should still compile and pass, and a formatter check on the file should come back clean.